Creating a texture from a QImage is more expensive than it needs to be. Every picture is first copied into a converted RGBA image before it goes to the GPU, even ordinary opaque 32-bit pictures such as the painted grid and axes textures. The grids are now repainted whenever they are first drawn after a change, so this conversion cost lands in frame time. Opaque 32-bit images should go to the GPU without the extra copy. Colours must stay exactly as they are: red stays red, not swapped with blue. Every other image format must keep working as before.

The QImage constructor of tGLTexture calls convertToFormat(QImage::Format_RGBA8888) on every image and passes the result to Upload. Upload always hands glTexImage2D the GL_RGBA source format, with unpack alignment 4 and row length 0. For Format_RGB32 this means a full copy and a per-pixel byte swizzle. Qt stores those pixels as 0xffRRGGBB words, which on common hosts lie in memory as blue, green, red, alpha. OpenGL can take that layout directly as GL_BGRA with GL_UNSIGNED_BYTE. The internal format stays GL_RGBA8, so sampling behaves the same and no shader needs to know.

I'll give Upload a Format parameter and rename its pointer from Rgba to Pixels, since it no longer always holds RGBA. The declaration in the header has to change to match. The tImageRGBA constructor passes GL_RGBA explicitly. The QImage constructor takes the fast path only when the format is exactly Format_RGB32 and bytesPerLine equals width times 4. With row length 0, GL assumes tightly packed rows, and this check keeps any padded stride on the conversion path rather than leaving it to be misread. ARGB32 and the premultiplied formats keep converting; the premultiplied formats store colours already scaled by alpha, so GL_BGRA alone would not be correct for them.

A single branch in the constructor is better than a general format table. RGB32 is the case that matters here, because the grid painters probably produce it, and all other formats keep the path that already works. Tests should upload a Format_RGB32 image with distinct red, green and blue pixels, draw it, read it back, and check that the channels are not swapped and alpha is opaque. A second test should do the same with an ARGB32 image to show the conversion path is unchanged. The existing tImageRGBA uploads should also still render as before.